The program is meant for Chinese users, but parts of it still follow the machine's own language. The status-bar clock shows the date in the system's long format, so on an English system it reads like "Sunday, December 13, 2026" and not "2026年12月13日 星期日". Qt's own file dialogs and message boxes also show English buttons such as "Cancel". The clock and Qt's built-in texts should be in Chinese whatever the system language is, and number formatting should keep the familiar "1,234.5" form. The whole interface should read in one language.

Right now `TfrmMain::updateStatusPanes` fills `stspnClock` from `QLocale::system()` with `QLocale::LongFormat`. What the user sees therefore depends on the machine. Nothing at start-up sets a default locale or loads Qt's own translations, so Qt's built-in texts stay in English. Asking `QCoreApplication::translate("QPlatformTheme", "Cancel")`, for example, returns the English word.

At start I want to make Chinese (China) the default locale and install Qt's `qtbase` translator from Qt's translations path. I'll put this in a `Startup::useChineseLanguage()` that `Startup::run` calls next to `useChineseFont()`. The clock should then use `QLocale()` with an explicit "yyyy年M月d日 dddd" pattern, not a long format. Chinese long formats can differ in small ways, such as spacing, and a fixed pattern gives exactly the wanted text. I keep a single static translator so that calling the function again, from tests or elsewhere, sets the locale but does not install a second translator. If the translation file can't be loaded, the function returns false and installs nothing. That makes a missing Qt translation easy to spot.

Tests don't go through `Startup::run`, so the new main-window test calls the function itself and fails with a clear message if the translations are missing. With the clock fixed at 2026-12-13, the test checks that the clock pane reads "2026年12月13日 星期日". It checks that the "Cancel" text resolves to "取消". It also checks that `QLocale().toString(1234.5, 'f', 1)` gives "1,234.5", which pins number formatting under the new default locale.

While I'm in this file, I'll also tighten the restore test. The restore probably asks for a login again, so the stubbed restore window will log in a different operator, "wang". The test then checks that `stspnUser` shows that name after the restore. This confirms the user pane follows the new login, not the one from before the restore.